Source formatting across the code-page and string-handling sources (and their tests) has drifted. Several lines run well past a 100-column width, short functions at file or namespace scope are squeezed onto one line with their braces, and switch cases put the label and the return on one line. This makes diffs noisy and the code harder to read in side-by-side review. I want every source file in the project to follow one formatting style, with long lines wrapped and these short bodies spread over several lines. Behaviour must not change in any way.

In the Qt-backed converter file, CandidateNames puts each case label and its return on one line, for example mapping 65001 to "UTF-8" and 1200 to "UTF-16LE". CodePageAvailable is a one-line body. The long conditions and calls in ConverterName, EncodeWith and DecodeCodePage go past 100 columns. The other sources have the same patterns: one-liners such as ResolveCodePage, IsContinuation and the TLxStringParser, TLxWideParser and TLxRow accessors, a long nested ternary in Utf8SequenceLength, and long initializers in the tests. There is no functional problem. The trouble is that the style is inconsistent and too wide.

I could hand-edit only the worst lines, but that would drift again. The better fix is to settle the rules once and let the formatter apply them everywhere. The rules are a 100-column limit, case labels on their own lines, and free and out-of-class function bodies always expanded. Member functions defined inside a class body can stay on one line, and the test's Text() override keeps that form. Reformatting all files in one pass keeps this change purely cosmetic, so it does not mix with any real edits.

I need to check that wrapping never changes meaning. The nested ternary in Utf8SequenceLength keeps the same order of tests and values, only aligned. The split && chains keep the same operand order, so short-circuiting is unchanged. Wrapping the QStringView and QByteArrayView constructions does not touch the casts. The case labels in CandidateNames map to the same names, and default still breaks through to the ISO-8859 range check. The lambda in UTF8ToWide still throws ELxUTF8 with the same message.

No test should need new assertions. The whole point is that behaviour is identical, so the existing test suite must still build and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further, so the rule stays enforced from now on.